The large hand cursor comes out with visibly faceted fingertips and thumb. The fill is meant to sit crisply on the design's pixel grid, and the outline is traced one design pixel wide from that fill, so any coarseness in the filled shape shows up in both. The rounded parts should stay smooth at the enlarged size, so that the large cursor looks as clean as the small one, with no polygonal corners where the curves meet.

renderLargeCursor builds the hand from rounded boxes and a thumb box. The thumb is placed with a translate and a -45° rotation. A hand-drawn palm polygon is added too. Each piece is joined with QPainterPath::united, and then the whole is simplified. All of this happens in design units, on the 32-unit grid. Only when drawing does the painter call p.scale(kPictureScale, kPictureScale). The catch is that joining paths flattens their curves into line segments, and Qt probably picks the flattening tolerance in absolute units. At design scale, each small corner radius of 3 or 2.5 becomes a few coarse segments. The painter then enlarges those facets by kPictureScale, and the traced outline follows them.

The fix is to move each part into pixel coordinates before any union. That way the flattening happens on the finer grid. I build one QTransform from kPictureScale and wrap roundedBox in a small lambda that maps its result. For the thumb I compose the existing translate/rotate with the scale, rotating first and scaling after, so its placement doesn't change. The palm only has straight edges, but it must be mapped too so it sits in the same space. Once the hand is already in pixels, the p.scale call has to go, or the shape would be scaled twice.

Non-antialiased filling should still land on the same pixel grid, because the coordinates are only multiplied by the scale. A test could render the large cursor and check two things: the mask's overall extent matches what it was before, and the pixels at a fingertip corner follow a rounded profile rather than one long diagonal step.